The door only accepts DORINFOn.DEF or DOOR32.SYS, and it tells them apart by file name. Many BBS packages write only DOOR.SYS, and some give the drop file a name of their own, so those callers cannot play. The door should accept DOOR.SYS in both its 31-line and 52-line forms. It should recognise every drop file by its content, whatever the file is called. It must never take in the caller's password. When a start option is wrong, missing or contradictory, the door should say so plainly and then print the usage.

Today the reader decides the kind of drop file from its name. DORINFOn.DEF in any case means a DORINFO file, and DOOR32.SYS means a Door32 file. Each parser then assumes its layout. Only those two kinds exist in DropFileKind. The usage text and the refusal for a missing command line name only DORINFO1.DEF and DOOR32.SYS. The refusal still says "BBS usage: KT.EXE C:\BBS\DORINFO1.DEF". An unknown option is answered with one line that lists the known options in brackets.

I will add a third kind for DOOR.SYS and choose the kind from the lines themselves. The lines are different enough for this. A DOOR.SYS starts with a port that ends in a colon, such as "COM2:". A DOOR32.SYS starts with a one-digit comm type, followed by a handle, which is numeric in the test cases. A DORINFO has the port on line 4 with no colon and its settings on line 5. Going by content also covers hosts that write "node.txt" or any other name.

I will not keep the name check as a first step. A detection function that takes the lines and returns an optional kind can be tested on its own with small tables. Anything that matches no kind gets a message naming all three kinds, which is better than parsing it under a wrong guess.

The DOOR.SYS reader takes only what the door needs:
- port, rate and node from lines 1, 2 and 4
- the caller's name from line 10, where the first word is the first name and the rest the last name
- minutes left from line 19
- graphics from line 20, where "GR" means ANSI
- page length from line 21
- the sysop's name from line 35, which exists only in the 52-line form; otherwise "Sysop"

Line 14 holds the caller's password and is never read. The Door32 code already has the name-splitting logic, so it moves into a shared helper. The rate becomes "N BAUD,N,8,1" so that the existing port settings text still produces "COM2:19200,N,8,1,CS65535,DS,CD".

The edge cases decide where the boundaries lie:
- A local DOOR.SYS call has "COM0:" and a rate of 0, and "NG" must count as plain text.
- A Door32 file whose handle is "seven" matches nothing.
- A four-line file starting with "COM1" is too short to be DORINFO and also has no colon, so it matches nothing.
- A letter and an empty file match nothing.
- The existing short-DORINFO test used "a\nb\nc", which would now be rejected as an unknown kind. That file must become a recognisable but truncated DORINFO (six real lines) so it still reaches the short-file error.

Other behaviour changes at the same time:
- The door gains --cp437 next to --utf8. Without either option, the character set comes from the terminal type a telnet client reports, or on a pseudo-terminal from TERM and the locale. On a telnet line the door therefore also sends DO TERMINAL-TYPE, and the Door32 start-up test expects those three extra bytes.
- Option checks tighten. --web needs a following folder, even when another option comes right after it. --web-map needs --web. --utf8 and --cp437 contradict each other.
- Each refusal prints its own line and then the usage. The unknown-option message becomes just "Unknown door option --loud", because the usage now does the listing.
- The missing-command-line refusal points to "kt --help".

The tests should pin down the following:
- the parsed fields for both DOOR.SYS lengths
- that no string field contains the password
- the detection table, with each negative case named in the failure output
- the short-file error for a truncated DORINFO
- every refusal line, followed by the first two usage lines